If the crusade's folder is moved away and a copy of its files is put back in its place, saving the crusade's settings (the Preferences Save) or a church member change currently overwrites the copy's files. Those files are not the crusade Fennick holds. The save should be refused with a message that says what was lost, which file was not written, and that the files can be saved in another folder when the crusade is closed.

Today the OwnSave constructor only records the requested kinds in the guard's allowed set, so any route that writes the crusade's side files goes straight through. Nothing checks whether the data file is still the one Fennick opened. When the folder has been swapped for a copy, the settings file and member list of a crusade that is not ours get overwritten.

I'll put the check in OwnSave itself, because every writing route passes through it, and I don't want to patch each caller. A full crusade set save is exempt: when the kinds equal CrusadeSetKinds(), that is probably the close-and-save-elsewhere path, which must still work. For any other save, if DataFileLost(app) reports the file lost, I look up each kind with CrusadeFileKindOf. If one is a crusade file that is not appended, I throw VbError with err::PathNotFound. The message starts with crusade.file.whatWasLost(), then names the file and points to saving elsewhere on close. Appended kinds are probably handled by their own path, which I still need to check.

The test should move the folder away and copy its files back, then drive both routes: a member change and the Preferences Save. It should check that the error description starts with whatWasLost() and that every copied file is byte-identical to the moved original. One existing test matched on the spring.inf path and must now use IniFilePath(app).